The customer card lets users export their customers to Excel, but there is no way to bring customers and their systems in from a spreadsheet. Offices migrating existing lists have to retype every record by hand. Add an import action to the customer card's toolbar that accepts CSV, OpenDocument and Excel files.

The customer form's header declares the toolbar buttons as PictureButton members. The second row holds cmdRicontatta, cmdEsporta, cmdGuida and cmdEsci. Buttons are built from the kTools table, which maps each member pointer to an object name, icon and caption. Tooltips come from installConventions, and the screen a button opens is wired in wireSearchAndExport through opens(). The new action needs its own member, because the table takes the address of a member. So I am adding cmdImportaFoglio beside cmdEsporta. I am not reusing a name like cmdImporta, which frmLavoro already uses for a different purpose.

Beyond the header, I need a kTools entry placed between Esporta and Guida so the toolbar order reads naturally. It needs an icon resource, a tooltip naming the supported formats, and wiring to open the import screen that lives in customerimport. That screen probably still needs a look to confirm its constructor takes the parent form. The existing navigation test should gain a row checking that frmClienti.cmdImportaFoglio opens frmImportaClienti.